On Windows, local times for file stamps come out an hour wrong for some dates in past years. The conversion applies the current year's daylight-saving rules to every stamp. Where a zone's rules have changed, such as the US rules of 2007, older files that fall in the weeks between the old and new switch dates land in the wrong hour. Each stamp should be converted with the rules that held in its own year. Separately, the platform layer is gaining a way to hand over parameters one by one. Windows has to give its answer to that as well: it keeps splitting the raw command line itself.

Today `WindowsOffsetAt` turns a UTC second into a `SYSTEMTIME` and calls `SystemTimeToTzSpecificLocalTime` with a null zone. That applies each stamp's own date to the daylight-saving rule, but the rule itself is the current one. For any year whose switch dates differ from today's, the computed offset is off for part of the year. The Ex form of the call would pick the rules by year, but the existing comment already notes that it ends the process under some Windows emulations where it is missing. I will keep the plain call and feed it the right zone data instead.

`GetTimeZoneInformationForYear` gives the `TIME_ZONE_INFORMATION` for a given year, and `SystemTimeToTzSpecificLocalTime` accepts such a structure in place of null. I'll ask once per year and keep the answer in a static map keyed by the `WORD` year. That way a scan over many files does not query the system for every stamp; the `LocalTimeCache` in front already cuts calls down to roughly one per day slot. When the query returns zero, I remember that too and pass null, so the behaviour falls back to the current rules rather than failing the conversion. The year I key on is `universal.wYear`, the UTC year. A stamp within a few hours of New Year therefore uses the neighbouring year's rules. That is probably harmless, since no zone switches DST at the year boundary. The static map is not guarded. If offsets are ever computed from several threads, that needs a look.

The platform header is also declaring a way to hand over parameters one by one, true on POSIX. On Windows the system gives one line that the program splits by its own rules, so the Windows side just returns false and the caller keeps its existing splitting. Only `<map>` is needed as a new include here.

A test should pin down that a stamp in a year with different rules gets that year's offset. Because it depends on the machine's zone, the practical check is that `WindowsOffsetAt` agrees with a conversion done using the year-specific information. The POSIX argument tests cover the other side.